Passes over the archive, such as category reordering, counting, range checks and indicators, treat cards that the index names but the card files do not yet hold as blank cards. Those cards are ones another station is still writing. They should be left alone, and each run should report how many cards are missing.

Today a pass trusts the index's last-card number and reads whatever the card files hold. Cards beyond the end of a file read as empty. In counting, that drops them into "MR" and "Nessuna" as real blanks. In the category reorder, they would probably be renumbered like any other card. The card store is gaining a way to measure how many cards the index names against how many whole cards the text and value files actually hold, and each pass's result is to carry that count so callers can tell how many are missing. The reorder run's `cards` member should expose `Missing()`.

For this test I make the fixture's index name two more cards than it stores, passing 2 to `StoreSmallCards`. The existing expectations on the declarations, the control file and the rebuilt definition should still hold, because the absent cards must not be touched. I only check `Missing()` equals 2 when the case has a permutation. Cases with an empty permutation write no control file, and probably return before the cards are ever counted.